In the view, the arrow keys step through surfaces and through ray points, but the highlight they choose is not drawn. After stepping, the highlighted object, surface, ray and point are updated and the pane values change, yet the model on screen does not mark the selection. Stepping should draw the chosen surface or ray point. It should use the highlight colour the user has already set, or a default colour when none is set. Without this, keyboard navigation gives no visual feedback. Separately, the pick-point overlay text should stop depending on a fixed-size buffer.

Today OnArrowKey updates v.highlightSurface, or v.highlightRay and v.highlightPoint, and may set v.highlightObject and refresh the object tree. In the ray case it also shows the point's coordinates in the pane when findRayPoint returns 1, then calls RedrawIfAutoRedraw. Nothing hands the new selection to the highlighting machinery, so the redraw has nothing new to show. I plan to call setSurfaceHighlight and setRayHighlight from the general highlighting module. I'd rather reuse those than draw something separate in the view, so the keys and the highlight commands share one state and one drawing path.

For the colour, I read highlightState().surfaceColour or rayColour. If it is positive, the user chose it and I keep it. Otherwise I fall back to kQuickSurfaceColour or kQuickRayColour. In the surface branch, v.highlightObject can still be below 1 when the earlier assignment did not run. Highlighting surface N of object 0 means nothing, so I set it to viewObject first. A test should check two things: stepping a surface with no colour set uses the quick colour, and stepping with a colour already set keeps that colour. It should also cover the ray case the same way.

While I'm in this file, the kSelectPoint overlay builds its text with snprintf into a 128-byte char array. I'll switch that to formatCText from number_text and pass the resulting std::string to ui_.drawOverlayText. That needs drawOverlayText to accept a std::string, which I should confirm.